During a run, the transmitter link's pause after a reset (several seconds) is waited out while the run still holds the boards' lock. Any page that reads the boards' state then freezes until the pause ends. Other threads should be able to use the boards during that idle wait.

Right now S2Transmitter::WaitForLink calls the sequencer's SleepUntil on the link's NextExchangeAt while the run holds the PO lock, possibly more than once if holds are nested. The run exchanges nothing with any board during that sleep, so holding the lock there only blocks the GUI. Releasing with a one-level unlock would leave outer holds in place. So I want a scoped object in the lock header that gives up every hold the calling thread has and, when it is destroyed, takes the lock back with the same depth. The low-level side needs a ReleaseAll that returns the depth and a TakeBack that restores it. ReleaseAll does nothing and returns 0 when the thread does not own the lock.

In WaitForLink I create the releaser only when the deadline is still ahead, so a pause that has already ended costs no unlock. The caller must treat the boards' state as possibly changed, just as between two separate holds. Changes made during a run are either refused or confirmed by the operator, and any exchange on the link still waits out the pause. The test should check these things. While the releaser is alive, another thread can take the lock. Afterwards, the nested holds are back, so ending the inner hold leaves the outer one in force. In a thread that holds nothing, the releaser leaves another thread's hold alone.